When a vehicle book's section 179 amount is above its first-year limit, the save is refused, but the focus does not go to the field at fault. The same is true when the Federal limit check stops the save. The user then has to find the offending section 179 field by hand.

Separately, a validation warning that does not stop the save is lost: a later outcome overwrites it, or the save ends without it being shown. The warning should stay on the status line.

HoldBooksToVehicleLimits goes through the books. Each book whose section 179 amount is above its cap gets a sentence appended to the messages. The others with a limit above zero are held to it; a book without one is left as it is. Only the joined text comes back, so SaveAsset can put the refusal in red but cannot tell which book's field to focus. I will add an optional out-parameter that defaults to nullptr, so existing callers are unaffected. It records the id of the first refused book, which is the one whose sentence lands while messages is still empty. That way the id matches the first sentence. Returning a struct would also work, but it would mean touching every caller.

In SaveAsset I will map that id to its section 179 field with fieldControl, and on a Federal Stop I will focus txt179Amt only when limit is above zero. The validation message will be refused only when the check is invalid. Otherwise it is kept as a warning that goes in front of the saved message, and it is shown on its own after a No answer or a lowered allowance. Tests should cover several refused books, where focus goes to the first, and no refusal, where the id is left alone. They should also check the status text in each path.